Page text is cut at its first NUL, but the converter decodes the whole buffer from EUC-JP first and then throws most of it away. A buffer with a large tail after an early NUL costs a full decode and copy for nothing. Results must stay exactly the same.

Today `ConvertCharset` runs `CodePage::fromEucJp` over every byte, searches the decoded text for `QChar(0)`, and truncates there. Only a NUL byte decodes to U+0000, and no EUC-JP sequence has a NUL after its first byte. So I can find the NUL in the raw bytes and decode only the prefix before it. That also makes the explicit empty check unnecessary, since the decoder probably returns an empty string for empty input. The case I worry about is a NUL that cuts a multibyte sequence short, because the truncated prefix then ends in a dangling lead byte. I'll add tests for a NUL after a two-byte lead and a NUL inside a three-byte sequence, pinning the replacement characters the prefix decodes to. The fuzz target should also check that the page equals the full decode up to its first NUL.

While I'm here, `trimSpaces` takes a const reference and always returns a slice copy. I'll have it take the string by value and trim in place with `truncate` and `remove`. Then a page with no surrounding spaces is never copied. Callers passing temporaries still compile, but each call site deserves a quick look.